Passing a huge start radius to the cortex built-in, or a huge radius to a windowed statistic, now makes the built-in fail. It should not: a start or radius that lies far past the volume should act like one at the volume's edge, which is what the user means.

vkTruncToInt is going to refuse any value that has no 32-bit whole number. That covers nan, the infinities, and numbers past -2147483648 .. 2147483647. While a built-in runs, it throws VkWholeNumberRefused and the runner fails the built-in. That refusal fits sizes like a window width. It does not fit popCortex's startRadius or windowStatistic's radius, where the magnitude only decides how far out to reach. A start outside the volume begins where the rays enter it, and a radius past the volume takes the whole volume. So for these two values I use vkClampToInt instead, which saturates at the ends. The threshold, the sample count and the three window coordinates keep vkTruncToInt, because a huge value there is a real mistake. The radius < 1 check stays, so negative huge radii are still refused. I still need to check how vkClampToInt treats nan, probably as 0, which the check then rejects.

Tests should show three things. A radius of 1e300 gives the same result as one the size of the volume. A huge negative radius still fails as invalid arguments. A huge startRadius behaves like one at the edge.